When an application callback throws while a server frame is being handled, the remaining steps for that frame are skipped. For example, a metadata subscriber that throws can leave a payment's reply unanswered and in-flight requests unfailed. Every step of a frame should still run, and the first exception should be raised afterwards. Disconnection should work the same way.

Today handleResponse works through a frame one step at a time. It publishes the metadata update, fails outgoing requests on a paused reason, then routes the frame and answers a reply handler through answerReply. handleDisconnection does the same: it publishes the disconnect event and then calls failOutgoingRequests. Each step calls application code, so a throw in an early step aborts everything after it. A ScopeExit already resets endingSession_, but that only restores a flag. It does not finish the telling. I want every step wrapped so it runs regardless, with the first exception kept and rethrown at the end. The exception should not be swallowed, because the caller still needs to see it.

To do that, the frame's decisions must be made before any callback runs. So I plan the frame once, with the ends-session flag, paused reason, event, logout and fail reasons, and the result. The reply handlers are taken out up front in a new takeAddressees, which replaces answerReply. When a reply has no type, it answers both a request handler and an event handler. The request handler gets a copy of the result and the last handler gets the moved result. Tests should check that a throwing metadata subscriber still lets the reply reach its handler and fail requests sent before the frame, and that the original exception still propagates.